The planning forms cannot run their range updates today because the small dialogs behind them are never created. These are the dialogs for market limits, price group, planting shift, crop code, copy and time split. They should exist alongside the other planning forms so the updates work.

CreatePlanningForms builds the forms that belong to the main window's "Planering": MarvoKultForm, LpKultForm, LPinfo and so on, each through Create. The range dialogs OmgBoundForm, OmgPrisForm, OmgPlantForm and OmgKultValForm now live in a new header, omgrangeforms.h. Each one asks for a period range and a value and hands one answer back from Ask. Nothing creates them yet. UtvCopyForm and UtvTidDelForm are probably in the same situation. A planning form that calls them would find them missing.

I include omgrangeforms.h, utvcopyform.h and utvtiddelform.h. I then create the six dialogs at the top of CreatePlanningForms, so they exist before the planning forms that use them. I keep using the existing Create pattern rather than building them lazily at the call site, so that they match every other form. The ordering is a guess about dependencies and still needs a look. A test should check that after CreatePlanningForms each of the six globals is non-null, and that an Ask on TOmgPrisForm with an empty From and To proposes nothing.